Every run of mkzip stamps each entry with the local time of packing. Two builds of the same sources therefore produce installer payloads that differ byte for byte, and this breaks reproducible builds. mkzip should honour the conventional SOURCE_DATE_EPOCH environment variable, seconds since 1970 read as UTC, and use it as the entries' timestamp when it is set. A value that a ZIP's DOS date cannot represent should be rejected with an error, not silently mangled. Without the variable, behaviour stays as it is.

Right now main takes std::time(nullptr), converts it with std::localtime, and packs hour, minute and seconds/2 into dosTime and year-80, month and day into dosDate. The moment and the machine's time zone both leak into the archive, so identical inputs never give identical output. The usual remedy across build tooling is SOURCE_DATE_EPOCH, so I read it with getenv. When it is present I parse it with strtoll and convert it with gmtime instead of localtime. The variable is defined as UTC, and using the local zone would make the output depend on the builder's TZ again. When it is absent the existing localtime path stays untouched.

Validation matters here because the DOS fields are narrow. The year is stored as year minus 1980, and the range runs to 2107, so I accept only 315532800 through 4354819199 seconds. Out-of-range values would otherwise wrap or go negative in the bit packing. An empty string, trailing garbage (end not at the terminator) and out-of-range values each give a message naming the value and exit 1. That matches the file's documented error exit, and it happens before any archive is written. Seconds still lose their low bit through the /2, which is inherent to DOS time. The header comment and usage line need updating. A test should pack the same input twice under one epoch and compare the bytes. It should check the decoded timestamp at both range ends, and it should check that "abc", "" and 0 are rejected.